The writer for the dBase table and the writer for the CSV file both describe the same export: the same four columns (ID, ParentID, Key, Daten) and the same values for each entry. Each writer spells this out separately. A change to the export, such as a new column or a different value, has to be made twice, and the two formats can quietly drift apart. The column layout and the per-entry values should be defined once, so both formats always agree. The output files should stay exactly as they are now.

Right now WriteTable opens a tDBaseStream and WriteCSV opens a tCSVStream with ';' as separator. Each one calls AddField four times with the same names, types and sizes. Then, inside its own record loop, each calls SetFieldValue for indices 0 to 3: the entry's id, a fixed 0 for ParentID, the name and the text. The only real differences are how a record is opened and closed. The table uses Append and Post, and the CSV uses NewRecord and PostRecord. The duplication is the whole problem, because nothing keeps the two copies in step.

I plan to pull out two small helpers: one that adds the fields and one that sets one entry's values. Both take the shared stream base, tDBStream, by reference. I still need to confirm that both stream classes derive from tDBStream and that AddField and SetFieldValue are reachable through it. If SetFieldValue is only declared on the subclasses, this approach does not work. I keep record opening and posting in each writer rather than building a generic writer with callbacks. Those calls differ by name, and a small helper pair is enough to keep the definitions in one place.

Order matters. In WriteCSV the Separator assignment stays before the fields are added. The SetFieldValue indices depend on the field order, so both helpers live next to each other with a short comment. ParentID keeps going through Variant::FromUInt8(0), so the stored value does not change. A test should write both files and compare them against the current output, byte for byte if possible, or at least check each column and value.